The Turtle loader loses data whenever blank nodes are written in anything other than the "predicate [" on one line, "] ;" on a later line layout. A line that opens and closes a blank node, such as "ex:p [ ex:q 1 ] ;", is dropped entirely. Nested blank nodes overwrite each other's naming instead of building on it. A statement whose subject is a blank node is misread, and an empty "[]" object disappears. Brackets that never close, or close without opening, are accepted silently. Blank-node properties should load wherever the brackets fall, with clear errors for broken nesting.

Today `ParseLine` works on one trimmed line and recognises only two shapes. A line ending in "[" sets `FBlankPrefix` to the local name of whatever comes before the bracket and returns. A line that has a "]" outside terms and ends in ";" or "." clears the prefix and returns, and any pairs on that line go with it. Everything else is split on ";" into pairs. `ParseStatement` takes the text up to the first tab of the first line (or its first space when it has no tab) as the subject, so a statement that starts with "[" gets a bogus subject. There is a single prefix string and no stack, so an inner "[" replaces the outer name and the first "]" clears it for both levels.

Because this is a line-shape heuristic, it can't be patched case by case. I'll treat each line as a sequence of pieces separated by "[" and "]" found outside literals and IRIs. The shared `FindOutsideTerms` needs an overload that stops at any of several characters so one pass finds both brackets. Text before a "[" holds the outer node's pairs, and its last piece names the predicate the blank node hangs from. That piece may carry a leading "," or end in "," when the blank node sits inside an object list, and in that case the current predicate stays. Text before a "]" holds the blank node's own pairs. What follows the last bracket goes through the ordinary ";" splitting, and a leading "," there continues the current object list.

Nesting needs a real stack. Each level records the prefix length before it opened, the predicate to restore, the triple count at opening, and whether it is a subject-position blank. On "[" I append the predicate's local name to `FBlankPrefix`, after a "_" when the prefix is not empty. On "]" I cut the prefix back, restore `FPredicate`, and if no triple was added while the level was open I store a fresh label, "_:b" plus a counter, so "[]" isn't lost. A subject "[" gets such a label as the subject and pushes a subject level, which restores nothing when it closes. I'm choosing a running counter over re-parsing or lookahead because the triple count is already kept in `FTriplesAdded`.

Errors should point at the right line. A statement can span many lines, so I'll keep a line index per buffered line (`FStatementLines`) next to `FStatement`, track the line being parsed, and report through `Malformed`. The errors are: a "]" with no open level, nesting deeper than `MaxBlankDepth`, and any level still open when the statement ends. That last one is reported against the statement's first line. `Restart` has to clear the new per-statement buffers and the stack along with the old state. Whether the label counter should reset on restart still needs a look.

The local `TrimView` duplicates what the N-Triples side now needs too, so I'll drop it here and use a shared `TrimRdfLine` everywhere in this file, including inside `ParsePair`. `GetRdfLocalName` keeps its behaviour, which matters because the prefix naming depends on it.

Tests should cover several cases:
- a single-line "ex:p [ ex:q 1 ] ;" followed by more pairs, all of which must load
- two levels of nesting, checking that the inner properties carry both predicate names joined by "_" and that the outer prefix comes back after the inner "]"
- a statement whose subject is "[ ... ]"
- "ex:p []" and "ex:p [ ]" producing one triple with a generated label
- object lists like "ex:p ex:a, [ ex:q 1 ], ex:b"
- brackets inside quoted literals and "<...>" IRIs, which must be ignored
- the three malformed cases, each with the right line number
- the old multi-line layout, which must still produce the same triples